When a production kanban has more than one open schedule, the write-back fetches the kanban's single open record from the ERP and treats it as the record of whichever schedule asked. That record can belong to a sibling schedule. Its values are then copied onto the wrong schedule, and completions are booked against the wrong one. The completed quantity also comes out wrong. Each schedule should be matched to its own open record. Losing one schedule should not be reported as the kanban lacking a schedule.

Today LoadScheduleRecord and CompletedQuantity call FetchScheduleRecord with the kanban id and sequence number. That returns one open record for the kanban and assumes it is this schedule's. When the kanban has two open schedules, the ERP may return the other one first. LoadScheduleRecord then returns that record as this schedule's without reaching the remaining-quantity check. CompletedQuantity sets the kanban's completed quantity as quantity minus this one schedule's scheduled quantity. When no open record is left it calls RemoveOpenSchedule. Both ignore any sibling schedules.

I'll put a lookup in the header. It takes the kanban's open record unless that record is open (cqua below squa) and another live, open schedule of the kanban in the model has its sseq. In that case it uses the record under the schedule's own key if that is open. Otherwise it scans the kanban's records for an open one that no sibling holds, which is the rest the ERP split off. I'm reusing the Register/ForEachRegistered lookup that BookCompletedPart already does inline, so that needs a private helper too. The lookup also reports whether the ERP holds any open schedule for the kanban, so the "needs a schedule" error fires only when none remains. CompletedQuantity should then derive the completed quantity from the sum of all open schedules. RescheduleFromTRV should pick the schedule whose sequence number matches the record.

Tests should cover a kanban with two open schedules where the ERP answers the sibling first. They should also cover a partial completion on one schedule that leaves the other intact, and losing one schedule while the kanban keeps its other open schedule.